The benchmark that compares our measurement chain with libebur128 is unfair to libebur128. On its side libebur128 computes integrated loudness and loudness range as part of the work being timed. Our side only times `SignalAnalyser::process` plus draining the history ring, so the work that produces our integrated and range values is never counted.

The KAVO timing should include that work, at the rate the display does it. Our integrated and range values should be printed next to libebur128's so the two can be checked against each other. The speed goal in the summary line should read at least 4.

Right now `runKavo` attaches a `HistoryCursor` to the chain itself. After each pass over the programme it pops every `HistoryRecord`, keeps the largest `truePeakDb` and counts the records. That drain keeps the ring from filling, but nothing is done with the records beyond that. Meanwhile libebur128 is configured for momentary, short-term, integrated, LRA, true-peak and sample-peak measurement. The report even shows this: the "integrated" row has a blank KAVO column, and the KAVO history record count is tucked onto the end of it.

The fair comparison is to run what actually consumes the history in the application: `kavo::updateMeterState` on a `kavo::MeterState`. It drains the records, feeds the loudness histogram and yields `integrated` and `loudnessRange`. So `runKavo` takes a `MeterState` and resets it at the start of each pass. It calls the update at the cadence the header comment states, one frame per second of audio. Per that comment, each frame takes that second's ten records.

I could call the update after every block instead, but that would overstate the per-frame overhead compared with a real display. Calling it only once at the end would be wrong as well, because the ring would probably overflow. I trigger a frame when the end of a block falls within the first `blockSize` samples of a new second, that is when `(i + n) % frameLength < blockSize`, with `frameLength` taken as `(int) rate`. One more update after the loop collects whatever records arrived since the last frame. I pass 1/60 s as the frame time argument, as a display would.

There are edge cases. The block index restarts at zero on every repeat of the programme. The last block of a programme can be shorter than `blockSize`, so its end can also satisfy the condition. That only adds an occasional extra frame, and the cost of such a frame is still real work. The ring has to hold at least a second's worth of records between frames; I should confirm its size still allows that. I no longer call `attachHistory` myself, on the assumption that `updateMeterState` manages attaching the cursor. That is probably so, but it needs a look before I rely on it.

The other results now come from the meter state. The peak is taken from `meters.loudness.maxTruePeak`. The record count comes from `meters.loudness.momentaryCount`, since every record carries a momentary value, so I don't need a separate counter. That count becomes a `size_t` and is printed with `%zu`. The `MeterState` is allocated once in `main` with `make_unique`, next to the chain, and reused across passes. The printout gets proper "integrated" and "range" rows. The KAVO label says it covers process plus the meter update, and the column widths are realigned. The goal text says 4.

To check the change, I'll run the tool and confirm that the integrated and range values from both sides agree closely. I'll also confirm that the record count is consistent with ten records per second over the total duration, which would show the ring was never overrun. Then I'll see whether the speed ratio still clears the stated goal now that the histogram work is included.